An automation test of the coverage-map call without a window hides the shared main window and moves it under a temporary parent. This leaves the window disturbed for later tests. Later program tests, especially the end-to-end coverage-map checks, need an intact window so their results are reliable.

`CoverageMapsWithoutAWindowReportAnError` first checks that `getSplMap` returns a `pairings` array. It then calls `Window()->hide()`, reparents the window into a stack `QWidget holder` and expects the error "could not find MainWindow". Afterwards it only calls `setParent(nullptr)` and never shows the window again. Every later test in the process probably gets a hidden window whose flags were reset by the reparenting. The end-to-end phases grab screenshots and wait on `getSplMap`, so they are the likely victims. I could try to restore the window fully, but taking a `QMainWindow` out of the top level and putting it back is fragile. The error branch it covers is a one-line lookup failure, so I am removing the test rather than patching it.

The end-to-end side needs firmer checks as well. `WaitForMaps` accepts the first non-empty plan and side maps, even if a calculation is still running. It should wait until the levels stay the same for more than 1200 ms. The near/far loudness check should also sort by distance from the array's actual position, not from the origin. Tests should confirm the remaining automation cases pass in any order and that the end-to-end comparisons use settled maps.